The timer scheduler keeps its pending entries in an ordered multimap, and its ordering rules are spread through the scheduling and worker code. Equal deadlines must run in call order, including when unrun entries of an interrupted batch are requeued. Today that depends on insertion hints and a reverse loop, which is easy to break and can only be tested through the whole worker thread. I want the queue's behaviour (ordering, first-entry detection, requeueing, the size limit) kept in one self-contained piece that can be tested directly, with the scheduler's observable behaviour unchanged.

Today xtimerSchedule builds an XtimerEntry holding the deadline and callback and puts it into a std::multimap keyed by deadline. Before that it throws std::length_error when the map is at max_size. When the new deadline is at or past the last key, it uses emplace_hint at end, and it decides whether to wake the worker by comparing the inserted iterator with begin(). The worker reads begin() for the first deadline. It moves due entries into the batch up to kMaxBatch and erases that range. If a batch is overtaken, it reinserts the unrun tail in reverse order, each with a hint at lower_bound of its deadline, so the entry lands ahead of equal deadlines scheduled in the meantime.

The problem is that the FIFO guarantee among equal deadlines rests on the insertion semantics of multimap emplace and emplace_hint, and on walking the tail backwards. None of that is stated in one place. A future edit could easily drop the hint or reverse the loop, and the only way to check it is to drive the real worker thread with real clocks.

I'm moving the queue into its own type, XtimerQueue, that gives each entry a sequence number when it is pushed and orders by deadline and then by that number. Equal deadlines then keep call order explicitly. An entry put back with putBack keeps its original number, so it goes back ahead of anything scheduled since, and the tail can be returned in plain forward order. I considered keeping the multimap and just wrapping the hint logic. That would still tie correctness to hint placement instead of making the tie-break part of the key.

The interface the callers need is small. push returns whether the new entry is now first, which is what the wake-up decision used to take from the iterator comparison. The worker also needs empty, firstDeadline, popFirst returning an entry that still exposes deadline (the worker reads batch.back().deadline), and putBack. The length check belongs inside push and has to throw before anything is queued, so that a failed schedule leaves no trace. The worker's drain loop becomes repeated popFirst while the head is due and the batch is under kMaxBatch, with the same three conditions as before. The overtaken flag, batchLastDeadline, and the millisecond rounding of the wait stay as they are. The map and stdexcept includes are no longer needed here. The batch vector's element type, declared elsewhere in this file, probably has to become the queue's entry type, so I need to check that declaration. The old XtimerEntry struct goes away.

On edge cases: a putBack entry must not get a fresh sequence number, or it would fall behind newer equal deadlines. The sequence counter is probably 64-bit, so wraparound shouldn't matter in practice, but I'll confirm that. Callbacks must be moved, not copied, through pop and put-back. push has to report first correctly when the queue was empty and when the new deadline ties the current head. A tie is not first, because the new entry sits behind the head.

Tests against the queue alone should cover these cases. Pushing several entries with equal deadlines should pop them in call order. Popping some, pushing a new entry with the same deadline, and putting the popped ones back should leave the put-back entries ahead of the new one. push should return true only for a strictly earlier deadline or an empty queue. firstDeadline should always match the next popFirst. Hitting the size limit should throw without changing the queue's contents.